When one of the station's channels (FTDI, USB or COM) cannot be listed, the operator is not clearly told. The station should say once that the channel fails and that the other channels go on. It should say so again when the channel works. Devices on that channel should not be counted as unplugged in the meantime.

The station's texts file has messages for a report that cannot be written, but none for a single channel failing. The run code now gets, for each scan, the list of channel kinds that could not be listed. It has to tell the operator when a kind moves into or out of that list. So I add two bilingual texts. One says the named channel fails, the others go on, and it is tried again every second. The other says the channel works again. Both take the channel name through a {} placeholder, filled with the upper-cased channel word.

The wording has to match what the station does. It keeps running other channels, and it lists each second, which is why the line would otherwise repeat and why the view is set to say things once. A test should check that each message comes once per change of state, in both languages. It should also check that a device on a failed channel is not reported as disconnected.